The webhook token sits in plain text in the settings file. The mail password, by contrast, is kept in the system's protected credential store, falls back to the file when no store answers, and can come from a password file or the credentials directory. The token deserves the same handling: kept per settings file in the store, moved there from the file when found, with the same notices when no store answers. Today the credential handling is hard-wired to the mail password, so every new secret would need its own copy of that logic.

Today CredentialStore is bound to one field. It reads and writes m_model.MailPassword directly, asks PasswordFile::Locate about m_model.MailPasswordFile, builds its entry name from the literal "MailPassword" in EntryFor, and its status text speaks of "the mail password" and checks MailLogin to decide whether an empty password matters. The asynchronous part (reading with a time-out, the late read that still fills the value in, moving a key found in the file into the store, pending saves) has nothing to do with mail. Only those few bindings tie it to the password.

One way to cover the token is a second, nearly identical class. Another is flags inside this one. I prefer to describe a secret once and pass that description in. StoredSecret holds a pointer to the value member, a pointer to the file member, the credential name used in the credentials directory, an entry name, a human description, a sentence for what fails without it, and an optional needed predicate on the model. Each secret gets its own CredentialStore instance, and the class reaches its field through a Value() accessor returning m_model.*m_secret.value. The state machine keeps its shape and only the names move: m_passwordKeyText becomes m_keyText, m_passwordAtLoadStart becomes m_valueAtLoadStart, StorePassword becomes StoreValue. The passwordFilled signal becomes secretFilled, which every connection and QSignalSpy must follow.

EntryFor now takes the secret as well. For the file beside the executable it returns secret.entryName alone. Otherwise it appends ':' and the native absolute path. The mail secret's entry name must stay "MailPassword" so that existing stored passwords are still found. The token's name is new, so there is no history to keep. PasswordFile::Locate gains the credential name because the mail password and the token will look for different files in CREDENTIALS_DIRECTORY. That function's signature and its callers need a look.

For the status text, the old "emails that need the login will fail" hinged on MailLogin. It moves into needed and failsWithout, and the message is built with arg(description, failsWithout). Without a needed predicate an empty value gives no notice, which is right for a token that may well be unused. The other two messages keep their meaning with the description substituted. I need to check that the mail wording comes out as before, including where the trailing period now sits.

Elsewhere, SettingsStore takes a list of stores instead of one pointer. It needs a LoadSecret that sends the key text to the store whose Secret().value matches, or writes it into the model when no store matches. Saving needs the same generalisation. The place that builds the stores, probably the main window or the application setup, has to create one per secret and listen to each one's notices and fills. Whatever used to wait on a single loadFinished or saveFinished now has to wait on all of them.

The existing tests should pass once the constructors take StoredSecret::MailPassword(), the settings get {&credentials} and the spies on passwordFilled use secretFilled. New tests should pin down a few things: the token round-trips through the store and leaves the file's Token key empty; a token found in the file is moved into the store; the two secrets use distinct entries, so saving one never overwrites or removes the other; the mail entry name beside the executable is still "MailPassword"; and with no store answering, an empty token produces no warning while an empty password with login enabled still does.